Finding threshold crossings in the discriminator simulation is slow on long traces. Every sample pair is visited one at a time, even though crossings are usually sparse. This makes it a hot spot when many waveforms are run against several thresholds. Please make it much faster on current x86 machines while keeping the records exactly the same: the same leading and trailing edges bit for bit after resolution, and the same treatment of NaN samples or thresholds, infinities and signed zeros. It must still run on machines that only have SSE2. The existing pair-by-pair behaviour should stay available so the faster path can be checked against it.

Today `FindThresholdCrossings` walks `waveform.trace` pair by pair using plain comparisons, so a pair holding a NaN is neither a rise nor a fall. From the new pass I rely on these semantics: sample i rises when sample i-1 is at or below the threshold and sample i is above it, and falls in the mirrored case. A rise arms the state and stores the leading edge at `i * bin_width + start_time`. A fall while armed pushes a record with both edges put through `ApplyResolution`. Sample 0 has no predecessor, so it never triggers anything. Nearly all of the work is comparisons that lead to nothing, and the branches plus `push_back` probably keep the compiler from vectorising the loop.

I will keep that loop unchanged under the name `FindThresholdCrossingsReference` and declare it in a small header, so tests can call it. The fast pass takes the trace in blocks of up to 64 samples and builds two bit masks per block: `le` for samples at or below the threshold, and `gt` for samples above it. A single mask with its complement would not work, because a NaN is in neither set and the plain comparisons treat it that way. The ordered quiet predicates (`_CMP_LE_OQ`, `_CMP_GT_OQ`, and `cmple`/`cmpgt` on SSE2) return false for NaN, which matches. Rises are `((le << 1) | le_before) & gt` and falls are `((gt << 1) | gt_before) & le`. The `_before` words carry bit 63 of the previous block's masks, and both start at zero, so sample 0 produces no event. I then visit only the set bits in ascending order with `__builtin_ctzll`, applying exactly the old state steps. A rise while already armed just moves the leading edge, and a fall while unarmed does nothing. This keeps the ordering and overwriting the same even when NaNs break up the alternation.

For the instruction set I avoid compiling the file for AVX2, since that would break SSE2-only machines. Instead I use `target` attributes on the AVX2 and AVX-512F comparers, next to a plain SSE2 comparer. I pick one through `ChosenSimdLevel()`, the same choice the pulse shape code makes, and cache it in a function-local static pointer. Each comparer finishes the tail of a short block with a scalar remainder that sets the same bits.

Edge cases I have to think through are these. For an empty trace the block loop never runs. In the last partial block, bits at or beyond `count` are zero in both masks, so the shift cannot create phantom events. The carry from a partial block is never used. A NaN threshold makes every comparison false, so there are no records. Plus and minus zero compare equal under both paths. Infinite samples and infinite thresholds compare normally. The event time has to be computed with the same expression and operand order as the reference. I should re-read the reference to confirm this, because the edges must match bit for bit.

Besides this file, the header for the reference function is needed. The build has to allow `immintrin.h` and target attributes on the compilers in use, which I still need to check.

The test should compare the two functions on many random traces. It should include every length up to a few hundred and lengths just around multiples of 64. Values should come from a few levels, including NaN, both infinities and -0.0, with both long runs and noisy stretches. Thresholds should include those same levels and a tiny positive value, and resolution should be 1.0 as well as 0.3. It should check record count and discriminator, compare edges by their bits so that a NaN or a signed zero cannot hide a difference, and assert that enough records occur overall for the comparison to mean something.